When the measurement worker places a sweep block's points, each value-to-pixel conversion takes the graph's lock on its own, and it reads the layout and x-axis kind separately. A layout or waterfall change during a block can then mix scales within one block. Each block should see one consistent view of the graph.

The panel wrapper forwards ValueToX and similar calls to the graph, and returns 0 when there is no graph. On the graph side, ValueToX and ValueToY each lock mutex_ and read Cur() on every call, and ValueToY reads waterfallMode_ as well. So a block that converts hundreds of points locks hundreds of times. If the layout changes partway through, some points land on one layout's edges and the rest on another's. The graph is gaining a SweepView, which holds the layout, the xAxisKind and a PixelScale copy, all taken under one lock. The panel needs a way to hand that view to the measurement code.

I make the wrapper return std::optional of SweepView rather than a default-built view. That way "no graph" stays distinct from a graph whose edges happen to be zero, and the caller can keep its 705-column path when there is no graph. A test should pin down that the panel gives nullopt without a graph. With a graph, the view's X and Y should equal ValueToX and ValueToY, including the halved rows in waterfall mode.